On x86-64 the heaviest lane loops are built twice, once plain and once for AVX2, and the build to run is picked while the loader relocates the module. In a build with a sanitizer that choice runs too early, before sanitizer-instrumented code can run, so such builds cannot load the plug-in. That blocks sanitizer runs of the audio engine. The AVX2 speed-up should stay where the processor has it, and both builds should still give the same bits. The choice should be made from a processor check done once as the plug-in loads, never during relocation.

Today `runSteadyPairInLanes`, the detector's `run` and `limitWithIdleRamps` carry `BRISKOTANE_ALSO_FOR_AVX2`. On x86-64 that expands to `target_clones ("avx2", "default")`. The compiler then emits both bodies plus a resolver, and the dynamic loader calls the resolver during relocation. A sanitizer build instruments that resolver path too, and its runtime is not ready yet at that point, so loading fails. Separately, ClipShapers already works out the same question for itself through its own `processorHasWideLanes`, a static that calls `__builtin_cpu_init` and `__builtin_cpu_supports ("avx2")`.

I want to keep two builds but choose at call time from a flag filled in once at load. The header gets a `Lanes::processorHasAvx2()` declaration. It also gets a template `applyWidest<Body>` that calls `applyBuiltForAvx2<Body>` when the flag is set, and otherwise calls `Body::apply` directly. That wrapper is a function template marked `[[gnu::target ("avx2")]]`, which forwards to `Body::apply`. If `Body::apply` is `[[gnu::always_inline]]`, the whole loop gets inlined into each caller and is compiled once with AVX2 codegen and once without. No ifunc and no resolver are involved. The call costs one load of a flag and a branch per block, which is nothing next to a block of samples.

I considered writing every loop twice, or keeping a function pointer chosen at startup. Writing loops twice duplicates the code. A function pointer still needs the target attribute on a separate body, which lands in the same place. The body-struct form keeps one copy of each loop and makes the choice visible at the call. Its cost is a bit of wrapping. `runSteadyPairInLanes` becomes a thin function over a `SteadyPairInLanes` struct whose static `apply` holds the unchanged loop. `limitWithIdleRamps` becomes `LimitWithIdleRamps` the same way.

The detector is the awkward case, because `run` is a member and `Body::apply` has to be static. I'll add a nested `RunInLanes` whose static `apply` takes `Detector&` and calls an always_inline `runInLanes` member holding the old body. `run` then forwards `*this` through `applyWidest`. `RunInLanes` sits after `run` in the class, which is fine because member bodies see the complete class. The lambdas inside the bodies are default-target functions. Inlining them into an AVX2 caller is allowed, and they should fold in at optimisation. I still need to check that the AVX2 form really absorbs them, or the wide build gains nothing. Off x86-64 the `#if` drops the AVX2 branch and `applyWidest` is a plain call.

Other work follows from this. `processorHasAvx2` needs a definition in a source file, initialised once at load, for example from a static built with `__builtin_cpu_init` and `__builtin_cpu_supports`. ClipShapers should drop its own flag and read this one in `useWideLanes`, keeping its `wideLanesAllowed` gate as is. The macro goes away, so I have to search for any other user of `BRISKOTANE_ALSO_FOR_AVX2`. The header needs `<utility>` for `std::forward`. The comment that promised matching bits moves along with it. AVX2 without FMA still rounds every multiply and add alike, since the target attribute names only avx2, so contraction into FMA should not appear.

A test should pin down that a sanitizer build loads and processes audio. It should also check that the steady pair path, the detector and the safety limiter produce bit-identical output whichever build runs. That can be done by comparing against stored references on machines with and without AVX2, or through a hook that forces the plain path if one exists. The tail cases deserve a test of their own: sample counts below the lag of 32, counts not a multiple of four, and a mono limiter input with a null right channel. Those paths have to come out the same in both builds.